Importing a drawing from a text file currently accepts anything. Binary or non-UTF-8 files, or files with no drawing in them, quietly yield an empty or garbled chart. The import should refuse such files and say why. Callers that merge an imported drawing into an existing chart also need a dependable way to do so.

Right now the command-line importDrawing reads the file, passes it through QString::fromUtf8, and hands rowsOf of that to DrawingReader::read. read is documented never to fail, so invalid bytes get quietly replaced, embedded NULs go through, and a file with nothing drawable still gets written as a chart. I'll keep read infallible and add a fallible readText in the header that takes raw bytes. It decodes with the UTF-8 QTextCodec and a ConverterState so that invalidChars can be counted. It rejects any NUL byte as "not UTF-8 text" and rejects a result with no boxes and no connectors as "no drawing in it". It only assigns to result on success, and error is optional. The caller then reports name plus the reason and exits with EXIT_FAILURE.

I also want addTo, for appending one chart to another. The appended boxes' whoAmI shift by the existing box count. Creation records shift by the box count or the connector count, depending on whether kind is 0. Connectors get appended as they are, and whether they hold box references that also need an offset still needs a look. Tests should cover invalid UTF-8, a NUL, blank text, and index offsets after addTo.